The extract-selection feature has no way to keep a list of selected message IDs between sessions. Users should be able to save the current list of IDs to a text file, one per line, and load it back later to reuse a selection.

QvExtractSelection already converts tree selections and applies profiling options to a TMsgInstProfList, but it has nothing that persists the ID list to disk. I'm adding a saveList and loadList pair. For writing I use QSaveFile so that a failed or interrupted write does not leave a truncated file in place of a good one; success is reported only when commit() succeeds. Each ID is encoded through QvText::toWin1252 and ends in CRLF, which probably matches how the project handles other text files. Plain QFile with a final flush would be simpler, but it can leave a half-written file behind.

Loading reads the whole file, decodes it from Win-1252, splits it with QvText::splitLines, trims each line and skips the blank ones. An open failure returns an empty list and sets ok to false. That way the caller can tell a missing file apart from an empty one. The header declarations and any UI hooks still need adding. Tests should check round-trip equality, that blank and whitespace-padded lines are handled, that non-ASCII Win-1252 characters survive, and that opening a nonexistent path sets ok to false.